When another program holds the database file, our data source misbehaves. It can freeze waiting on the lock. It can report a row as saved when the write was never committed. If detaching fails because the pending row cannot be stored, it keeps the file open. And if the file at a path is replaced, a later binding to that path may be handed the old connection. We want a locked file to fail quickly with one error and keep the edit so a later save succeeds. Detaching should always let go, and a replaced file should be opened fresh. Tests should pin all of this down.

Today `DataSource::UpdateRecord` stores the row through the recordset and then calls `DatabaseFile::commitAll()` without looking at what it returns. If another program has the file under a plain `BEGIN`, the row goes into our open transaction but cannot be committed, and `UpdateRecord` still returns true. `Refresh` has a similar gap. When the recordset is open and `Update` fails, it reports the failure and returns before `m_recordset.close()`. So a detach (database name set empty) that hits a locked file leaves the connection open, and `DatabaseFile::find` keeps finding it.

The behaviour change sits in `DataSource` and `RecordSources`. `UpdateRecord` splits into storing the row and committing the writes, and a failed commit is reported through `reportFailure`. `Refresh` closes the recordset on a failed update when it is detaching. `updateAll` stores every row and then commits once, so a held file is waited for once rather than five times. In this test file my job is to pin those promises down next to the existing `DataSource` tests.

The first test, `lockedFileKeepsTheWrite`, is data-driven with two lock rows. "exclusive" uses `BEGIN EXCLUSIVE` and then a read, so the row cannot even be stored. "reader" uses a plain `BEGIN` plus a `SELECT`, so the row is stored but the commit fails. In both rows I check the following:
- `UpdateRecord` returns false.
- Exactly one `Error` signal is emitted.
- The bound field still shows "kept".
- The call returns in under 3000 ms by a `QElapsedTimer`, so a busy wait that hangs is caught. I won't tie the test to the exact busy timeout value.

Then I let the other `RawFile` go out of scope and call `UpdateRecord` again. It must succeed, the first row on disk must read "kept", and the count must stay 2. That covers both "still pending" and "still in the open transaction".

The second test, `detachingClosesEvenWhenTheRowCannotBeStored`, holds the file exclusively, edits a field, clears the database name and calls `Refresh`. It must return false with one error. The recordset must be closed and `DatabaseFile::find(m_path)` must come back empty. Afterwards I remove the file, make a new one with three rows and bind again, expecting `RecordCount` 3. That shows nothing stale survived the failed detach.

The third test, `replacedFileIsOpenedAfresh`, covers the connection cache. One source keeps the file open while a different database is put at the same path. The "renamed over" row uses POSIX `::rename` so the old inode is swapped under us. The "deleted and made again" row removes the file and then renames the new one in. A fresh source binding the path must see one row reading "new", while the holder still sees its two rows. If the cache matches only on path string, this fails. The lookup probably needs to compare file identity too, and that still needs a look. For `::rename` I include `<cstdio>`, and `<QElapsedTimer>` for the timing check.

While here I also fix `photoIsStoredAsBlob`. The literal "\x89PNG\r\n\x1a\n\0\0binary" holds 16 bytes: eight of signature, two zero bytes and "binary". Passing 18 as the length makes `QByteArray` read past the end of the literal's storage. That gives a picture whose last bytes are undefined, and the round-trip comparison only passes by luck. The length must be 16.